The transform filter source is formatted inconsistently with the rest of the codebase. Some short methods, such as CTransformFilter::EndOfStream, BeginFlush and EndFlush, are collapsed onto one line. Some wrapped calls and signatures break earlier than the column limit requires. The base pin and platform shim sources have the same drift. The goal is for these files to match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews can focus on real changes. Behaviour must stay exactly the same.

The code here is correct. Only its layout differs from the formatter's current style. CTransformFilter's EndOfStream, BeginFlush and EndFlush each sit on a single line with their bodies inline, and the style wants every function body on its own lines. The CTransformOutputPin constructor wraps its parameter list after filter, even though HRESULT* phr still fits on the first line. The CheckTransform call in CTransformInputPin::CheckMediaType breaks inside the argument list. The preferred layout breaks after the assignment, so the whole call fits on the next line. The base pin file (CBasePin's trivial overrides, the CBaseOutputPin destructor, the CBaseInputPin constructor) and the shim file (EnterCriticalSection, CoTaskMemFree, the Kelvo* setters and others) show the same pattern.

I could adjust a few lines by hand. But that would likely just drift again. It is better to run the formatter over these files together and accept its output wholesale. That way the tree matches what a fresh format pass produces, and any future drift shows up immediately. I will keep the edits purely whitespace. No statement, condition or return value changes. The null and IsConnected guard in CheckMediaType stays as it is, and the comments ("A pin lives exactly as long as its filter", the transform-pair note) are untouched.

Since nothing changes semantically, the existing tests should pass unchanged, and no new test is needed. The meaningful check is that the build is identical in behaviour and that a second formatter pass over these files produces no further changes. Other sources in the project probably have the same inline-body style and may need the same pass. That is worth a look, but it is not required here.